When a backup or rebuild of the database fails because of a disk error on the copy it works with, the error is sometimes blamed on the wrong file. This happens when the copy fails to open, or when its pages are read back after SQLite's cache lets them go. The user is then told that the database itself could not be read or copied, when it was the backup file or the work copy that failed. Such failures should name the file that actually failed, so the user looks at the right disk and the database is not wrongly suspected.

Today, backupInto and rebuildInto pick the side to blame with sideOf, which looks only at the engine's result code. When that code is a plain I/O error, it says nothing about which file the failed call was on. The copy is not only written, though. It is opened, and once SQLite's page cache gives up its pages they are read back from it. A failed open or read of the copy can come back as the same code as a failed read of the source. So sideOf, judging by the code alone, can name the database when the copy was at fault. The new test expects exactly the opposite: a hit on "noua.md_*" or "/ntarv7.mdb" must never produce the messages about the database file being unreadable or uncopyable.

The layer beneath already records the last system failure, through lastSystemFailure, as a call and a path. I will use that. I'm adding a helper that takes the copy's path, sideOfFailure. When the recorded call is a Read or an Open and a path is known, it compares the decoded path with the copy's path. The match is made on the absolute path first, then on the canonical path when the copy's canonical path resolves, so symlinks and relative names still match. A path that starts with the copy's absolute path plus a hyphen counts as the copy too, since that covers its journal or other companion files. In any other case the helper falls back to sideOf, so writes, sync failures and cases with nothing recorded keep their present behaviour.

I could instead have sideOf widen the set of codes it treats as the copy's, but that cannot tell the two files apart by code. The recorded path is the only real evidence. Write failures I leave to sideOf, because I only want to bring in what the recorder can actually show here.

A stale record is a hazard: an earlier failure could leak into a later judgement. So rebuildInto calls clearSystemFailure at the start. backupInto probably needs the same clearing, and I should check that it does before relying on it. The helper replaces sideOf at every place where the side is decided: backupInto's final result, the table-copy failure that is neither corruption nor "not a database", and the setting lookups in rebuildInto. When the copy's canonical path is empty because the file is gone, only the absolute comparison is used, which keeps an empty string from matching an empty string.

The caller side changes as well. The old check `disc` becomes esecPeCopie, which trusts peFisier for every kind except Busy and the outcome kinds. The test runs through every call on every file and pins down that a failure on the backup's file or the work copy names that file ("noua.md_" or "copia de lucru") and not the database.